A long report query freezes the window until it finishes. The window stops redrawing, and the user has no way to stop the query. A report should stay drawn and be cancellable. A stopped query should leave the view closed and show "Query cancelled" on the status line, not an error box.

Right now TReportRunner::RunReport writes "Performing query ...", opens the query inside a TBusyScope, and hands the result straight to ReportClientDataSet. That is a synchronous call on the caller's thread, so the window cannot repaint or respond until the query returns. I don't want the core to know about threads or widgets. So beside the existing TBusyHook, the constructor takes a second defaulted hook, a TWaitHook. Because it defaults to empty, existing callers and tests keep running the work in place. RunReport runs only ReportQuery.Open() through RunWaiting, stores the table, and opens the dataset after the wait returns, so the model is never touched off the main thread.

A stop surfaces as TCancelled. I catch only that: the status changes to "Query cancelled", the view stays closed, and the method returns early. Other errors still propagate and leave "Performing query ...". The Load comment gets the cancelled outcome. The browser gets the same treatment. Tests should pin down three things: an empty hook behaves as before, a hook that throws TCancelled leaves the view closed with "Query cancelled", and a hook that runs the work opens the view.